Velkord reads network endpoints from three settings: VELKORD_LISTEN, VELKORD_MODBUS_TCP and VELKORD_STATUS. Each one has its own way of parsing an address and port, of building the socket address, and of writing the endpoint back out as text. As a result, the same endpoint can be accepted or shown differently depending on which setting holds it. We want one shared way to read and display an endpoint, so that the startup messages and error lines look the same for all three services.

In this file, bind_modbus_tcp and serve_modbus_tcp fill a 64-byte buffer through format_modbus_tcp_endpoint. start_status_face instead prints VelkordEnv.status.text, which is a string that the status parser stored at parse time. The status server has its own parser and its own text. Modbus TCP has another one, and its endpoint currently marks IPv6 with a bool instead of an address family. The listener keeps a separate peer_text. Since the status parser and the modbus formatter are both going away in favour of one shared endpoint type, status.text will probably no longer exist. So I build the text once with net_format_endpoint into a buffer of kEndpointTextSize. I do this before status_start, so the same string serves both the failure line and the banner.

I am not guessing a buffer length such as 64. A shared size constant lets the formatter fit the widest case, a bracketed IPv6 address plus its port. The listener's peer text buffer is sized by PeerStatus::address, which I still need to check against that constant. Other parts must change with this: the test fixture has to build endpoints with AF_INET, the old modbus parse table test goes away, and the shared parser gets its own test. That test should cover the IPv4 and bracketed IPv6 forms, a bare port, the rejected cases (port 0, port above 65535, a missing bracket, a host name), and the exact text the formatter produces.